The backend supervisor can start and inspect the backend, but it cannot stop it in a way an update or uninstall can rely on. It needs a stop that drains the running backend: commands released, sessions closed, external owners gone. It then shuts the backend down and waits until the process has really exited. The result is evidence the caller can trust. A missing record must not count as proof that nothing is running. A backend that refuses to drain, ignores shutdown or exits uncleanly must make the stop fail. Retrying after a partial failure must be possible.

Right now ProcessServices can build itself through NewProcessServices, load and save the persisted ProcessRecord, and answer Inspect under its mutex. Nothing here drives the backend to a verified stop and returns StopEvidence. The updater needs that before it swaps releases, so I'm adding FenceAndStop, which takes the same lock and returns evidence only when exit is proven. Some cases have no record to act on, such as the first production install, where an old backend might still be alive under the account. For those the service needs outside help. I'm injecting a processNeighbours object through the constructor and NewProcessServices and calling its initialProductionExitEvidence with the configured UID, GID and config. Without neighbours the call fails. It does not guess.

The decision tree comes from what a missing or stale record means. If the record already has exitVerified, the stop is complete. If there is no record and no release, development mode can report completion, but production must ask the neighbours. If there is a release but no record, the only acceptable case is a start we ourselves refused for that exact name and manifestSha256. Any other case fails with "owned backend record missing; absence is not exit proof". A record naming a different release also fails.

The real stop goes in stopLaunched. I observe the pid first and refuse if it has already gone, because an exit before drain tells me nothing about sessions or owners. Then I authenticate it via checkStatus. The operation id for prepare-update must survive a retry, so I generate it with encoding::newUuid only when the record has none and persist it before the prepare-update request. saveOwned also refreshes live_ when it describes the same process, so the in-memory copy doesn't drift. drainAndShutdown sends prepare-update and checks every field of the proof: protocol 1, matching pid and operation id, and each readiness flag. Then it sends shutdown and checks the acknowledgement. After that the observer's Wait has to return.

If I own the child handles, I also check that command_, live_ and exit_ are all present and agree with the record's pid. A mix of present and absent handles, or a pid mismatch, is an error, not a fallback. I then poll exit_->done every 10 ms through ctx.sleepFor, so cancellation is still honoured, and a failed exit result becomes a runtime_exit_unclean error. An alternative would be to trust the observer alone. But when we are the parent, the waiter thread reaps the child and holds the exit status, so ignoring it would lose the unclean-exit signal.

There is a shortcut. If we own the handles, the child has already exited, admission was never attempted and is not enabled, then no drain is possible or needed, so I just mark exitVerified. In both paths I save the record and drop the handles so that a later call hits the exitVerified early return.

The fake backend needs matching knobs, and the tests should cover each one. readyToStop=false must fail with the incomplete-proof error. shutdownIgnored=true keeps the process running, so the stop must not report success and should end on the context deadline. A non-zero exitAfterShutdown must give the unclean-exit error. refuseFirst.prepare-update should make the first stop fail and a second one succeed, and the report should probably show the same operation id both times. Tests should also cover a repeat call after success, the development no-record case, and a production no-record case routed to the neighbours.